When a program names its own standard output as the target, such as /dev/stdout or a link to /proc/self/fd/1, and the shell has redirected standard output to a file, the records do not go out as an extension of that stream. They can land over console output already written to the file. The records should follow that output in order, with nothing overwritten, wherever the stream actually leads.

Today the constructor of RecordWriter stats the target. It refuses a directory, and it writes any other non-regular target, a device or FIFO, in place. The in-place path already covers /dev/stdout when standard output is a terminal or a pipe. When the shell has sent standard output to a file, though, the link ends at a regular file, so the writer treats it like any other file target. It either opens it fresh, starting at offset 0, or replaces it. Either way the console text the program already wrote is lost or overwritten.

I need to notice when a name, or any hop along its chain of links, is /proc/self/fd/N. For that I add own_descriptor_named, built on the same link-following code as resolved_target. If that descriptor is open (fcntl F_GETFD succeeds), I take a close-on-exec duplicate with F_DUPFD_CLOEXEC and write Direct through it. A duplicate shares the offset of the shell's descriptor, which reopening the path would not. The check comes after the directory refusal, and a closed descriptor falls through to the old handling.

Ordering also matters. Before each buffer write I flush every stdio stream, so text the program printed earlier goes ahead of the records. Whether the program's console output all passes through stdio still needs a look.

The test redirects standard output to console.txt and checks five things: the run succeeds, the result is in the file, the summary comes before the result, the result ends the file, and the link survives.